Running the reset script silently turns all shell output off and turns it back on only if the script finishes normally. If the script run is left by an exception, output stays off and the console goes quiet with no explanation. Output should always return to the state it was in before the script, however the run ends. Separately, this code should stop writing the shell's output flags directly.

Today `run_reset_script` saves `shell::output_state.output_suppressed` in a local and sets the flag to true in mode 2. It restores the flag by hand just before printing "Done.". The quiet part is already handled by the `quiet_scope` held in an optional. Suppression is the only setting restored by plain assignment, so anything thrown from the nested script block skips that restore. I am giving suppression a scope object of its own in the shell output module. Its constructor records the current value and sets the flag, and its destructor puts the recorded value back. That matches `quiet_scope` and the other scoped settings in the project, and is cleaner than wrapping the block in try/catch. It has to be an optional that is emplaced only in mode 2, and I reset it explicitly before `status_writeln("Done.")` so that line is still printed. Because the old value is recorded rather than assumed false, a caller that already had output suppressed stays suppressed afterwards.

In the same pass, `reset_and_connect` calls a shell function to turn error messages on instead of setting `error_display_on` itself. `recover_link` only reads the port table, so it takes a const reference. A test should pin down that the flag equals its earlier value after the scope ends normally and after an exception leaves it.